Two places hold their own copy of the same small cache: the foreground policy and the wheel hook's thread. Each remembers the window last seen in front and whether an excluded program owns it, and each repeats the compare-and-lookup logic. I want one shared piece of logic so the two cannot drift apart, with behaviour unchanged.

Today TForegroundPolicy::ProgramLeftAlone keeps lastFront_ and lastFrontExcluded_. It reparses ExcludedPrograms when the setting string changes and resets lastFront_ to nullptr. It calls ListedProgramOwns only when GetForegroundWindow returns a different window. TWheelHook does the same with front_, frontKnown_ and frontExcluded_, split between Decide and Classify. The policy's version has a subtle flaw: it uses a null lastFront_ to mean "unknown", so a null foreground window right after a reset would count as known. The hook's version uses an explicit known flag instead. I'm putting the window, a known flag and the listed result into one small class in the policy header. It has Knows, Listed, LeftAlone and Forget, and the known flag is what invalidates it.

The hook needs a cheap check in its procedure, through Knows and Listed, and the lookup on its loop, through LeftAlone, so the class keeps those separate. The policy also gets an ExcludedPrograms accessor that reparses the setting and calls Forget. That way a changed list always forces a fresh lookup. The hook's header will need to include the policy header. Tests should check three things: the same window skips the lookup, a new window or Forget triggers it, and an empty list returns false without any lookup.